Notes can still be hurt in ordinary use. A note holding one very long paragraph, such as a pasted blob, freezes the program while it wraps, both on load and on paste. A title pasted with line breaks can spoil the note file, where the title is one line. Deleting a note can leave its voice memo behind in the freed slot, where the next note would take it for its own. Window positions and sizes read from a file go to the window system unchecked. Notes should load and wrap promptly, keep a one-line title, and delete with their memo as one unit.

Several small faults in the note window share one theme: input from the user or from disk reaches Qt or the file system unchecked. I want each fixed where the input first arrives.

Wrapping comes first. NoteMemo wraps at the widget width, with Qt's default word-boundary mode. Qt's cost for a run with no break opportunity grows quadratically, so a paragraph of a few hundred kilobytes stalls the program for minutes. I don't want WrapAnywhere for every note, because ordinary notes should break between words. So I choose the mode per text: when any paragraph exceeds LongParagraph (20000 characters), the control wraps anywhere. For a file being read, I scan the text for '\n' before calling setPlainText, so the first layout already uses the cheap mode. For edits such as pastes, I hook QTextDocument::contentsChanged and walk the blocks. I skip the walk when characterCount is at most the limit, and I only call setWordWrapMode when the mode actually differs, so a keystroke in a note within the limit costs only that count check. A null QString means "use the control's own document", which keeps a single entry point with a defaulted argument.

The title is written as one line of the note file. A pasted line break would probably split it and shift every later field. I normalise in EditCaption's textChanged handler. CRLF is collapsed first, then lone CR, LF, LineSeparator and ParagraphSeparator become blanks. Replacing the text moves the cursor, so I put it back, shifted left by the shrink in length, and clamp it at zero. The handler only calls setText when the text changed, so it cannot loop.

Deleting is the real data hazard. Today menuDeletenoteClick copies the note to delete.txt and removes it. Then, separately, it removes delete.wav, copies the memo over, and deletes the memo only if that copy succeeded. If the memo step fails, the memo stays next to a freed slot. If removing the old delete.wav fails, the store pairs a stale memo with the new note. I want both to move together or neither. The steps are: clear both stores and refuse if delete.wav survives; copy the note; rename the memo, since a rename is cheaper and atomic; then remove the note file. Each failure undoes the earlier steps, so the store is deleted and the memo is renamed back, and the same EInOutError is thrown. Undelete in the main form needs the mirror treatment. It should save the restored note before emptying the store, and rename the memo back, reporting a failure. That work probably belongs in the same change.

Reading a note passes the raw left, top, width and height ints to setGeometry. X11 holds only 16-bit coordinates, so a damaged or hand-edited file can produce nonsense geometry. I route these values through collection::windowCoordinate and windowSize, which the main form also uses for NextLeft/NextTop. Values already in range stay unchanged. The voice-memo tick also changes from an existence check to isFile, so a directory named like the memo doesn't count as one.

Tests should pin down several things. A text with one paragraph just over the limit loads with WrapAnywhere, and an ordinary text keeps word wrapping. Pasting a long paragraph switches the mode. A caption pasted with "\r\n" and "\n" becomes blanks, with the cursor in the right place. Geometry at INT_MAX and INT_MIN is clamped to the 16-bit range. A delete whose memo cannot be moved leaves the note, its memo and the slot intact.